When lumo-reg is given a command line it doesn't accept, it gives no clear reason. This happens with no command, an unknown command, the wrong number of arguments, or an unknown value type for set. The user should see a first line starting "lumo-reg: " that names what was wrong, for example "unknown command 'bogus'", followed by the usage. The tool should exit with 2 and leave the registry untouched, so that scripts and people can tell a mistyped invocation apart from a failed change.

The test I'm adding pins down the wanted behaviour. Each malformed invocation must make regTool return 2. The first line of stderr must be exactly "lumo-reg: " plus a specific reason, and the stderr must also hold the usage line "usage: lumo-reg dump". The cases are: no command, an unknown command with and without a key, dump with an argument, set with a type of qword, set missing its data, setkey with zero or two arguments, and delete with three arguments. The unknown-type message lists the accepted types (sz, expand_sz, dword, binary). The tool's argument checking probably falls back to printing the usage with no reason, so I need to find that path and give each failing branch its own message before the usage. I won't add a separate exit code per error. One code, 2, keeps the contract simple.

Ordering matters. With "bogus HKLM\A" the reply must be "unknown command", not an arity complaint, so the command name has to be checked before its argument count. For set, the order of the arity check and the type check does not matter for these cases, since the call with only four arguments names the valid type sz. Type validation has to happen before any write. To prove nothing changed, the test compares registryDump() before and after the whole loop, and uses SCOPED_TRACE so a failure names the case.